The board simulator can only model one KX-LT board, replying with fixed chunking. Testing a real host needs several boards sharing one line, line-rate pacing, and reproducible random noise bursts. Only then do multi-drop addressing, reply collisions and noise recovery get exercised.

Right now Options holds one BoardConfig whose address field sets the single board's address. Reply pacing is two loose fields, chunkSize and chunkGap. Board pulls its address from the config, so there is no way to run several boards off one configuration. I'll keep BoardConfig for the shared settings and add a separate vector of addresses, defaulting to {1}, with one board per entry. Board gets its address as a constructor argument. The pacing fields move into a Pacing struct from line_pacer.h, which also carries baud, so --chunk and --chunk-gap-ms now write into it. I'm also adding a noiseEvery interval, with zero meaning no noise, and an optional seed.

The parser has to split --address on commas and reject empty entries. It must refuse --seed without --noise-every, and still refuse --chunk-gap-ms without --chunk. The trace lines now need the address list, the collision count and the quiet time. Tests should cover the comma parsing bounds, the new usage errors, the default single address, and the collision text when more than one board answers.